The simulator's port does not reliably notice when the tool closes it and opens it again straight away. If the close and the reopen fall between two of its looks, the device never starts its conversation over (identification first). The CLI's verify step works around this with a fixed pause before reading back. Refused second openers can also muddle whether the port is really free. The simulator should see every open and close, including back-to-back ones and a refused extra program. Then the tool can reopen at once, and tests can rely on "port opened"/"port closed".

Today `Line` learns about opens and closes only from the master side. While nobody holds the slave, poll() on the master reports POLLHUP. `Start` opens and closes the slave once so that this holds from the start. A closed port is looked at every `kOpenCheckNs` (5 ms), and `Drain` returns false when a read says the line is closed. The hang-up flag is a state, not an event log. A close followed by a reopen between two looks leaves no trace, so `Opened` never runs again and the conversation does not restart. That is why the CLI's `Verify` sleeps `kReleasePauseMs` before reading the device back. Shortening the check interval would only narrow the race, not close it.

An inotify watch on the slave node with IN_OPEN | IN_CLOSE reports every open and close in order, and it can wake the wait loop instead of the timer. It is not enough alone, though. inotify merges identical events that sit unread next to each other, so a refused second tool closing and then the real tool closing can arrive as a single close. So I keep both signals. The watch wakes the simulator and orders events, and I keep a count of holders in `openers_`. When the count reaches zero, the master's hang-up flag settles whether that close really was the last one. If the flag has not risen within `kCloseCheckNs`, the close is taken for a merged open of another holder. `WaitFor` therefore always polls the watch, and polls the master only when events are asked for. `Drain` stops reporting closes, because the watch owns that now.

There are edge cases. The simulator's own opens of the slave must not count as the tool's. The watch is added only after `Start`'s initial open and close. Later probes go through `OpenOwnProbe`/`CloseOwnProbe`, which record pending own events so the follower can skip them. With --once, the first real close should stop serving, so I need a flag for that rather than an immediate exit in the middle of event handling. Only the first open restarts the conversation; further opens by other programs do not.

Other changes follow from this. The pause in the CLI's verify path can go. The test harness's 5 s process bounds should grow, because sanitizer runs are slow. The refused-holder test should print the log when "port closed" is missing. Tests should pin down three things: an immediate close-and-reopen gets identification again, a refused second opener followed by the holder's close still logs "port closed", and the next search succeeds.